The photo windows have no everyday fixes: a user cannot crop a photo, crop it to a rectangle selection, straighten a tilted horizon, or remove red eye from a flash shot. These should be reachable from the menus, from toolbar buttons, and with C for crop.

Today WindowShell::RunCommand looks up a control's command with FindCommand and runs its operation with the command's stored args. Around that it refuses when there is no picture (unless the operation makes one) or a job is running, checks memory room for pixel operations, and handles the outcome through Guard. The new fix tools need that same path, but they name an operation and build their own parameters, such as a crop rectangle or an angle. So I am splitting the body into a private runOperation that takes the operation plus a start callback. RunCommand and a new public RunOperation(name, OpArgs) become thin front ends, and RunOperation uses FindOperation. Copying the guard logic into the tools would let the two drift apart.

The shell holds a PhotoFixTools pointer made in makePane and exposes it through photoFixes() so that MainWindow and CompareWindow can wire their buttons to it. CropToSelection crops to the part of the rectangle selection that lies inside the picture and does nothing when there is no such selection. Tests should check several things. RunOperation returns false for an unknown name, with no picture, or while a job runs. The new items and buttons are greyed while a job owns the picture. CropToSelection does nothing without a selection.